Creating a large Bitmap is slow. The pixel buffer is allocated and filled in a single step, so the fill touches every page of fresh memory at normal page size. Large pictures should have their pixel memory backed by huge pages where the system allows it, so big images are cheaper to create and use.

Right now the Bitmap constructor builds pixels_ directly in the member initializer list as a vector of width_ times height_ entries set to fill. Allocation and first touch happen together, so there is no moment to advise the kernel before the pages are faulted in. Once the fill has run, any huge-page hint comes too late for that memory. I split the construction into three steps. First I reserve the count, which gives me the buffer without touching it. Then I call advise_huge_pages from core/io/big_memory.h on pixels_.data() with count times sizeof(uint32_t) bytes. Finally I assign count copies of fill.

Widths and heights at or below zero still clamp to zero. A zero count means reserve allocates nothing and data() may be null, so the helper has to accept a null pointer and zero length. Deciding what counts as "large" probably belongs in the helper too. A test should check that zero, negative and ordinary sizes still give the right dimensions and that every pixel equals fill.